After a user picks from a dialog's drop-down list, keys such as Enter or Escape stop reaching the dialog. This happens when the list's popup has closed and when a handler refills the list. The dialog's keys should keep working while the list has the focus, because users expect to confirm or cancel the form from the keyboard.

OnCharHook asks wxWindow::FindFocus for the focused window, maps it to our handle with QorHandleOfToolkit, and then decides from that handle's record whether the key belongs to a native control. Once a drop-down list's popup has closed, the toolkit's focus sits in the list's inner button. wx then loses track, FindFocus probably returns null, and the key has no target record. Rather than trusting wx alone, I fall back to GTK when FindFocus gives nothing. I take gtk_window_get_focus on the frame and walk down the wx children. At each level I pick the child whose widget is the focus widget or an ancestor of it, and I keep the deepest match. If GTK has no focus widget, the fallback yields null just as before.

There is a second cause. GTK makes an empty combo box insensitive, so ResetContent during a refill drops the focus. The list-making code should therefore force button sensitivity on. The test should click the list open, wait for its popup, close it, refill the list on change, then send a dialog key and expect the dialog to end by that key rather than by the give-up timer.